When an automatic backup finishes, its summary line says "(BackupItem …)" followed by a raw flags value instead of naming what was backed up. It should list the names of the items that were written, separated by commas, so users can read it and it can be translated.

Right now backUp builds the RunWritten message from cmd.profile, outcome.archivePath and outcome.flags. The template wraps that third argument as "(BackupItem %3)". So the user gets a numeric-looking flags value behind an internal type name. That means nothing to them, and a translator cannot do much with it either. The readable names are already at hand in record.done. I will join those with ", " and pass the joined string as the third argument. The template then becomes plain "(%3)" in the message table, and the translation source changes to match.

If record.done is empty, the line contains "()". That is probably rare for a written archive, but it is worth a look. I could instead reuse itemList, as the failed and skipped lists do. However, it takes a flags value plus a map, while here I already have the names. A test should check that the completed-run text lists the item names and no longer contains "BackupItem".